Parameterized UI tests name their instances inconsistently. Some use "case" plus an index, which says nothing about what failed. One suite carries its own sanitizing lambda. Every suite should instead report the descriptive case name, made valid for gtest, so failures are readable at a glance.

Right now the ControlEventsTest instantiation has an inline lambda. It copies info.param.name and replaces each character that std::isalnum rejects with an underscore. The menu, tab, key, list and grid suites only return "case" followed by info.index, even though their case tables carry descriptive strings. I want one shared helper in a test support header, velmora::test::caseName, that every INSTANTIATE_TEST_SUITE_P passes as its name generator. Copying the lambda into each file would spread the same logic five more times.

The helper has to work with any param struct that has a name member. It must keep the alphanumeric-only rule, since gtest rejects other characters. There are edge cases to settle. Two descriptions could sanitize to the same string, and gtest fails on duplicate names, so appending the index may be worth it. An empty name also needs a fallback. A test should check that the suites still register and that the generated names are unique.